When a reset wipe-out cannot delete the old database files before the database opens, the failure is reported under the store's generic delete-failure code (34019), not the wipe-out's own code (23014). Reporting should say it once, under 23014, and still name every file that stayed.

Right now `ResetSteps::deleteDatabaseFiles` hands the delete to `GWLSqliteStore::deleteDatabaseFilesAtPath(path, reportFailure)`. That function tries the main file, `-journal`, `-wal` and `-shm` in turn, even when an earlier one stayed. On failure it reports `kDeleteFailedCode` itself, naming what stayed with the first errno. So the caller only gets a bool and cannot report under `kGWLMeasurementDeleteOldDatabaseFailedReport`. I don't want to copy the delete loop into the reset code, because the one-delete rule is there so a leftover journal can't bring wiped rows back. I'll split the store function instead. A new overload does the loop and fills a `platform::Error*` without reporting. The existing bool-flag overload wraps it and keeps its current report.

The reset step passes its `error` to the new overload. It reports under 23014 only when `reportFailure` is set, so the quiet retry at first use stays quiet. The reset test should now expect exactly one 23014 and no 34019 when a start's wipe fails.